Every surface change re-parses each animation's step lines from text: it splits the commas, parses the integers and lowercases the method name. Scripts flip between a few surfaces many times a second, and those lines rarely change, so this work is wasted. Repeated changes should reuse the earlier result, and a change made after the lines have been altered (for example, a shell loaded again) must still pick up the new lines.

Today Compile walks up to StepLimit() lines of each animation on every change and writes a record per step straight into ch.Record(i, j). A step whose surface or wait is not a number gets surface -1, wait 0 and methodnone, plus a debug line. The parsed result is thrown away each time. I will keep the parsed records on the animation, together with copies of the lines they came from. On a later change I compare the first `steps` lines against those copies. If every line matches and the count is the same, I copy the kept records into the character's record slots with a memcpy. Otherwise I parse again. Keying on an id or a flag would be cheaper, but the lines can be replaced in place when a shell reloads. Comparing the text is the only check I can be sure of without hunting down every place that writes patterns.

Edge cases: a change in the step count forces a re-parse, and zero steps copies nothing. Skipped lines still log the first time they are parsed, but probably not on a cache hit. The ChangesByKind test should still pass. A new test should show a surface to 0 and back giving the same records, and that replacing the lines makes the next change read the new surface, method, x and wait.